When a whole-device preset file contains a HardwareBox section, the preset loader currently drops it and lists it among the refused entries, on the view that a preset never holds the interface's own settings. The program never saves that section into presets anyway. The wanted behaviour is to keep those settings and have the interface judge them, the same way it judges values from the settings window, instead of the preset code silently vetoing them.

Right now `limitObject` has a special case: in the `id::Main` context, an entry named `id::HardwareBox` is added to `refused` and skipped. The documentation on `limitPresetPayload` explains this as "no preset holds" it, so the interface's settings are not the preset's to change. That makes the preset limiter a second gatekeeper for settings the interface already validates. I would rather have one judge. So I am dropping the special case. HardwareBox then goes down the normal path: its nested object is limited in its own context, and any value that is not a switch or a finite number is removed. Only switches and numbers reach the interface, and the interface decides what to accept. I also need to rewrite the comment on `limitPresetPayload` to say this, and to note that the program never saves HardwareBox. I should probably check whether anything reading the refused names expects HardwareBox to be there.

The whole-device test in the preset selector actions currently writes `"HardwareBox": {"SampleRate": 12345}` and asserts that `HardwareBox/SampleRate` is unchanged after loading. That assertion encodes the old refusal. Under the new rule, what happens to 12345 depends on how the interface judges it, not on preset code. So I am removing the HardwareBox entry from the payload, the captured `sampleRate`, and the final check. The strip-level clamping assertions stay as they are. Any test of the new behaviour probably belongs closer to the limiter, for example checking that non-numeric values inside HardwareBox are removed while numbers survive.